The numeric comparison helpers used by the design and model tests take a bare tolerance number, and nothing at the call site says whether it is absolute or relative. Some callers scale the tolerance by hand, others pass a raw constant, so a check like "1e-15" on a log-determinant or covariance means something different depending on the magnitude of the numbers. I want every comparison in these tests to state plainly that its tolerance is relative to the expected value, and the helpers shared across test suites rather than living under the design tests.

Right now the fimResult tests include the helpers from the design tests' own samevalues header and call sameValue, sameValues and sameMatrix with a plain double as the last argument: 1e-15 for the FIM and its log-determinant, 1e-12 for covariance, sigma and relative errors, 1e-3 for the analytic-sensitivity RSE checks. A reader cannot tell from those calls what the number bounds. The near() helper in another test makes the ambiguity visible: it builds 1e-4 * max(1.0, |b|) by hand, which only makes sense if the helper treats its argument as an absolute bound. So the other callers passing 1e-15 against values like a log-determinant or covariance entries are probably asking for something much tighter or looser than intended, depending on scale.

What I want is for the kind of tolerance to be part of the call. Rather than adding a separate sameValueRelative family or a boolean flag, which would double the helper surface or hide meaning in a positional true/false, I will have the helpers accept a small tolerance wrapper and spell every call as relative(1e-12) and so on. That reads well at the call site, keeps one set of overloads, and leaves room for an absolute variant later. Since these helpers are used by more than the design tests, they belong in a shared test header, so the includes switch to tests/commontest.h in each suite.

The numeric values themselves stay put; only their meaning becomes explicit. In this file that covers evaluate, standardErrors and oneCompartmentOralAgainstAnalyticSensitivities; in the design optimizer tests it covers candidateCriterion, summary, runWithoutSearch and evaluateTimesWithDosesScoresTheBestDose, and near() drops its hand-made scaling in favour of relative(1e-4). Checks that do not go through these helpers, such as the fabs(r.logDetFim - log10(det)) < 1e-3 bound and the QCOMPARE of relativeErrors against a vector of zeros, I leave as they are.

The edge case worth thinking about is values at or near zero. The old near() kept an absolute floor of 1e-4 through max(1.0, |b|); a purely relative tolerance against an expected value of zero can only pass on exact equality, unless the new relative comparison has its own floor, which I still need to confirm in the shared header. Any call site whose expected value can be zero, such as relative errors of fixed parameters in standardErrors, needs a look so it does not start failing. Likewise a log-determinant near zero would make relative(1e-15) effectively exact.

For verification, the existing suites are the test: they should all still pass with the same numbers once the semantics are relative. It would be worth a small direct check of the helper itself, confirming that relative(1e-12) accepts 1e6 against 1e6 + 1e-7 and rejects 1.0 against 1.0 + 1e-6, and that the behaviour at a zero expected value is what we intend.